The archive code keeps its own private helper for writing every byte to a descriptor and its own guard that closes a descriptor on exit. Other code that writes files needs the same behaviour. It should be shared from the platform layer so each caller does not copy it.

Right now the archive source has a file-local write_all and a file-local fd_closer struct. write_all loops over write() and takes a const uint8_t*. It carries on after a short write, retries on EINTR, and returns errno on any other failure, or 0 once everything is written. fd_closer closes its fd in the destructor unless release() has cleared it first. Nothing else can reach these. I plan to declare plat_write_all and plat_fd_closer in the platform filesystem header, next to plat_open_regular, and define them in its implementation file. plat_write_all will take a const void* so that callers holding char text or other buffers need no reinterpret_cast. I'll keep the destructor out of line so the header doesn't pull in unistd.h.

The archive file then includes platform/plat_fs.h, drops its local copies, and switches its call sites over. Those are unzip_plain_file, pack_file, the chunk writer that seeks and then writes, and p7z_write_item, which writes link text. Behaviour has to stay the same: EINTR is retried and errno is returned for any other failure. A test should cover a full write and a failing write on a bad fd, where the errno should come back. It should also check that release() leaves the descriptor open.